When a player types a name on the new-player screen that another builder already uses, the screen gives no sign of why the name was refused. It still shows only the character-limit hint. The screen should show a notice that the name is already taken, and keep showing it for as long as that same name stays in the entry. The notice must be configurable like the other screen texts.

Today TGNewPlayer::AfterRender draws the name, then "EnterYourNameText" and "LimitCharactersText" from the config, and nothing else. A refused name leaves the screen looking exactly as it did before. I'm adding a "NameTakenText" element. The config class gets an accessor for it beside LimitCharactersText. The widget gets a RefuseName call that remembers the refused name, and while the entry still holds that name, the taken notice replaces the limit hint. Comparing against the remembered name, rather than setting a flag I would have to clear by hand, means any edit dismisses the notice on its own. An empty remembered name never triggers it.

This file keeps a FixedTexts list of element names, and another file keeps a copy of it. Both need "NameTakenText" so that whatever walks those lists, probably layout or font checks, covers the new element. The test's generated XML needs the element too. A test should show the notice appearing after RefuseName and going away once the name changes.